Merging two duplicate address records loses the card history that belongs to the removed person. The sent, received and mourning marks, the per-year notes and the stop mark of the removed record are left under an identity that no longer exists. Undoing the merge does not restore either side's history as it was. After a merge, the surviving person should carry both histories: a mark set on either record stays set, and where both records have a note for the same year, the survivor's note is kept. Undo should split the two histories back exactly as they were before the merge.

Right now MergeDuplicates handles the joint names in a specific order. It first stores a MergeUndo holding both records and both joint-name lists. Then it writes the joined names onto the survivor's identity and clears the removed identity's names. UndoLastMerge puts both name lists back. The season history, kept per identity in the side store through seasonHistory and setSeasonHistory, gets none of this treatment. It stays with the removed identity, nobody can reach it, and undo never touches it.

I'll have the season history follow the same path as the joint names. MergeUndo and the merge_undo table each get a survivor season and a removed season. The schema gives those columns a default of empty text, so an undo saved before this change still reads back, probably as an empty history. SaveMergeUndo packs the histories to text the way the names are packed. The select in LastMergeInto also has to read the two new columns and unpack them, and I still need to check that part of the code. I capture both histories before anything changes. That way a failure after SaveMergeUndo leaves everything as it was, and undo just writes the two saved histories back to their identities.

The joining rule is a plain OR for the marks. The stop flag and the sent, received and mourning flags are each set if either record has them. The survivor's note wins unless it is empty, in which case the removed record's note fills in. A year that only the removed record has is copied across whole, because indexing kept.years creates the entry. Writing the joined history sits in the same short-circuit chain as the names and the record update, so a failed write returns Failed. Clearing the removed identity's history only happens when that identity is not empty, which matches how the names are cleared.

A test should give each record a different mark in the same year, with a note on each. It should also put a mourning mark in a year only the removed record has, and a stop mark only on the removed record. After the merge, the survivor should hold the joined flags and its own note, the 2025 year, and the stop mark, and the removed identity should read as an empty history. After undo, both histories should equal what they were before the merge.